When the program is run from the command line with a list of commands and asked for a screenshot, a dialog opened by the last command is silently cancelled, so it never appears. The wanted outcome is that the last command's dialog stays on screen long enough to be drawn and captured in the screenshot, and is then cancelled.

Today DialogScript::Run consumes a queued step if one exists. With no step, it either rejects at once when g_scripted is set or runs dialog.exec(). In a scripted command run, every dialog with no queued step is therefore rejected before it is ever shown, and nothing can picture it. I want a one-shot hook for the next dialog that has no queued step. It forces that dialog to be shown even in scripted mode, and it hands the dialog to a callback once the dialog is up. The callback takes the picture and then closes the dialog itself.

Inside Run, I take the hold with std::exchange so it fires only once. I arm a QTimer::singleShot parented to the dialog, which gives the window system half a second to draw. Then I enter exec(). Queued steps still take priority over the hold.

On the caller's side, the hold has to be cleared after the command loop. That way it cannot leak into a later dialog if the last command opens none.

A test should check three things: a held dialog is shown and passed to the callback even while scripted, the hold is used only once, and Holding() reports it correctly.